"保存可视化设计" has two problems today. Suppose a design edit made in the source tab is the only unsaved change: for example, a colour is changed in the source text and nothing else. After the visual save, the page still shows as modified, even though the file now holds exactly what the source tab shows. The second problem appears when both panes have changes and the save would drop some of the author's lines. In that case the user is asked the same question twice. The page should count as saved when nothing is left unsaved, and a save should ask about dropped lines only once.

Right now `afterSave` treats the source edit as loaded only when `plan.sourceLoaded` is true. A visual save does not set that, so the edit's text stays different from `sourceLoadedText_` and the view keeps reporting `modified()`. That happens even when the edit, turned into file bytes, is exactly what `save` just wrote. The save already has those bytes as `text`. So I will pass `text` into `afterSave` and add a check, `editHolds`, that says whether the edit matches them. If it does, I call `sourceLoaded()` as well.

`editHolds` has to produce bytes the same way the file is written. That means converting the edit's plain text to GBK and expanding newlines to CRLF when `crlf_` is set. If the GBK text does not convert back to the same QString, it cannot be the file, so the check returns false. It also returns false when `sourceAltered_` is set or when there is no edit. I only apply the check when the plan will not reload the source anyway and when `path == pagePath()`. A save to some other path must not mark this page clean. This way is better than adding a new plan flag, because comparing bytes answers the real question directly: is anything left unsaved?

The repeated question comes from `designedPageText` being run twice in one visual save when both panes changed: once for the file's text and once for the edit's. Each run calls `seams.agreeToLose`, so the message box appears each time. I will keep a `lossAgreed_` set of `DesignKey`. `agreeToLose` returns true without asking when the lines it is asked about are already in that set, and it adds the lines when the user presses OK. The set lives on the view, so `save` must clear it at the start and also on every exit path. A small scope guard handles the exits, because `save` has early returns. That keeps one save's answer from carrying over to the next save. A Cancel still returns false and records nothing.

For tests, the visual-save test should cover a design-only source edit, which should leave the view unmodified, and a source edit that also changes the script, which should stay modified. Both cases should run with and without a brick move, and each should check the saved file and the edit's text. A second test should set up both panes changed with a line that gets dropped. With OK it should show exactly one question; with Cancel it should write nothing.